When a component is dropped onto a frame that is placed on a form, its name is picked only by checking the placed frame in that form. A descendant module that inherits the form keeps its own copy of the frame, and it may already have a component of its own there under that name, say Button1. The new component is then given a name that clashes in that copy. New names should skip any name that a descendant's copy of the frame already uses, so that the inherited component and the descendant's own component never collide.

UniqueNameIn counts up from the stem and returns the first candidate that owner->FindComponent does not find. That owner is the frame placed in the form being edited, so the check looks only at its direct children. A descendant module such as Form2 has its own copy of the frame, Frame11. If I add a button to that copy in Form2, it becomes Button1 there. A button dropped later on the frame in Form1 would also be named Button1, and when it is propagated, the copy would hold two components with the same name.

I plan to move the test into a helper, NameTakenIn. It treats a name as taken if owner->FindComponent finds it, or if the root update manager (FRootUpdateManager), when it exists and has a component, reports that the qualified name GetComponentName(owner) + "." + name exists. The manager already follows the descendant modules, so it seems the right place to ask about copies. Walking the descendants from here would repeat that tracking. I should check that NameExists really covers names in descendant modules and handles the dotted owner path. The guard on FRootUpdateManager and GetComponent keeps roots without an update manager, or whose manager has no component, working as before. I declare the helper private next to NameTaken.

The test should create a button in Form2's copy of the frame before the drop and confirm it is owned by the copy and is named Button1. Then it drops a button on Form1's placed frame and expects that button to become Button2. Button2 should arrive in the copy as an ancestor component, parented to the copy's Panel1 and carrying the caption, and Form2's root should not hold it directly. After deleting it in Form1, Button2 should be gone from the copy while the descendant's own Button1 stays.